The sample character's head can be recoloured for skin tone, lips and brows, but there is no way to give it eye shadow. It should be possible to pick an eye shadow colour from its own palette and have it painted over the eyelids. The sample also needs to show how a flat-colour layer is composited through a mask.

Today the sample layout names the head detail texture and the lips and brows masks, plus one palette each for skin tone, lips, brows and nails. Nothing names an eyelid mask or an eye shadow palette, so the head composition cannot express the effect. I need three new asset paths next to the existing ones. The first is an eyelids mask. The second is an eye shadow palette for the new picker. The third is a plain white texture, which the colour stack tints with a Colorize processor so the eye shadow is one flat colour rather than a painted image. I keep the same "Editor/Textures/T_…" naming so they sit with their siblings.

Elsewhere, the head's processor stacks gain a mask stack and a colour stack. Those sit before the skin stack, so the existing head pickers move from stack index 2 to 4. I also need to add the actual textures at those paths. A test should check that the head composition resolves every referenced texture, and that each picker points at the intended stack index after the shift.